The batch-files test keeps its own pseudo-terminal runner, which only hands back what the terminal showed. Tests elsewhere need the same capture, and some also need the tool's exit status. Only one place in the shared test support should run a program on a terminal. It should report both the output and how the program ended, so every terminal test behaves the same way.

Right now `onTerminal` in this test file calls `forkpty` on its own. The child changes to `cwd` and execs the program, exiting with 127 if either step fails. The parent reads the master side until a read returns nothing or fails with anything but EINTR, then closes it. It calls `waitpid` with a null status, so how the tool exited is thrown away. Its loop condition, `(n = read(...)) > 0 || (n < 0 && errno == EINTR)`, is dense and easy to misread. The shared support file already has helpers like `startBatch` and `waitBatch`, so this is where a terminal runner fits too.

I'm moving the body into support as `runOnTerminal`, which also takes an `int& status` out-parameter. The status holds the exit code if the child exited normally and -1 otherwise. I'm rewriting the loop as an explicit `for (;;)` with separate branches: append data, retry on EINTR, and break on anything else, which in practice is the EIO seen once the tool has ended. That needs `<pty.h>` and `<cerrno>` in support, and this file no longer needs `<pty.h>`. `onTerminal` stays a thin wrapper that drops the status, so the existing tests keep their call sites. New tests can check the status, and a child that fails to exec or chdir should show up as 127 rather than as empty output.